Today, pressing a tool page's start button while a batch is running only shows "请等待程序执行完成！", so a long run cannot be interrupted. While a run goes, the start button should act as a stop instead. The run should end with no notice, and rows that were stopped should look as they did before the start, not marked as failed.

Right now the shared page guard, mayStart, refuses a second start while the page is busy and posts the busy notice. The editing-page tests (slicing and concat) pin that down by calling slice() or concat() twice and checking for that notice text. I want the guard to change meaning instead. A second start while busy stops the batch and returns false. The tool processes get killed, and every unfinished row goes back to its waiting state, with no bar and no warning. Building this into the base guard fixes every page at once, which is better than giving each page its own stop button.

For these tests, the second call should leave the page in isStopping() with an empty notice text. The existing waitIdle calls then check that both pages still reach idle. A few cases need a look. Jobs still queued in the pool must not start a tool once a stop has come. A media row's own run has to stop as well. The delete button should keep refusing with the busy notice.